Two problems with the source tree's ./dev.sh. First, when the demo's port is taken, merix_road's one-line error suggests "PORT=N ./dev.sh run (or merix_road --port N)". The second alternative does not work when pasted in the source tree, so the hint should offer only the command that does. Second, starting two ./dev.sh that build in one tree at the same time (for example a demo and a test run) lets two ninjas work in the same build/ at once. The second should wait, saying so, and then finish normally.

Today the taken-port refusal in merix_road prints one line: the address is already in use (a merixd of an earlier run?), then "choose another port: PORT=" with the next free port, " ./dev.sh run", and "(or merix_road --port N)". The test only looks for the two fragments separately, so it would pass even if the line ended with more text or the suggestion were split up. The aim is that whatever the line suggests works as pasted in the source tree. A bare merix_road is probably not on the PATH there, so I'm dropping the parenthetical and keeping only "PORT=N ./dev.sh run". The test should then pin down the exact tail with a regex: "; choose another port: PORT=" followed by digits, " ./dev.sh run", and the newline at the end of the error. The existing check that there is exactly one newline stays.

The second problem is in dev.sh itself. Nothing stops two invocations from running cmake --build in the same build/ directory at once. Two ninjas on one tree can step on each other's outputs and on the ninja log. The fix belongs in dev.sh: serialise the build step per tree. The second invocation should not be refused, because a demo and a test run started together are both legitimate. Instead it should print a line to stderr, "dev.sh: another ./dev.sh is building in build/", and wait until the first build ends. I'll probably use a lock the kernel holds for the lifetime of the build, so a killed first run doesn't leave the second waiting forever on a stale marker. That still needs a check against how dev.sh is structured now. The lock should cover only the build, not the whole run, or a long-running demo would block every test run behind it.

The test needs to observe overlap deterministically, so I'll stub cmake. A fake bin/cmake earlier on PATH does nothing except on " --build ". For that call it appends "begin $$" to a log, spins until a release file exists, then appends "end $$". The first ./dev.sh build is started and the test waits until the log begins with "begin ". Then the second is started, and the test waits for the waiting message in its stderr. A short 300ms sleep then gives a broken lock time to let a second "begin" appear, and the test asserts there is none yet.

Next the test writes the release file. Both children must exit 0, since waiting must not turn into a failure. The log must match exactly: begin A, end A, begin B, end B, with the back-references tying each end to its own begin. This proves the builds were strictly sequential and each ran to completion.

For the sleep and the regexes the test file needs <thread> and <regex>. The child's stderr goes to a file so the polling can read it while it runs.